Opening an aircraft.cfg that is absurdly large reads the whole file into memory whatever its size. In a 32-bit build that can exhaust the address space. Files beyond a sensible ceiling should be refused before any byte is read, and reported as too large rather than as missing. The benchmark's 76 MB file must still work.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and hands st_size straight to ReadAll. Nothing bounds that size. A 32-bit program holds the file two or three times over within its 2 GB, so a few hundred MB can run it out of memory. Real files are a few MB at most, and the 100,000-entry benchmark file is 76 MB, so 128 MB is a bound with room to spare. I declare it in the header beside the function so callers can test against it.

I refuse the file on st_size before reading anything. Because a file can grow between fstat and the read, I also check bytes.size() against the bound afterwards. When a regular file is refused for size, I still fill seen with its snapshot. That lets the OpenProfile implementations tell this case apart by seen.size and return a new TooLarge status instead of Missing, with InUse still checked first. Tests should show that a file exactly at the bound is read, one byte over is refused as TooLarge, and the 76 MB benchmark file still opens.